The test rig forces end-of-match tests to check the finishing order one place at a time through m.WS(i), and the sound log one call at a time through field comparisons. That makes the tests long and repetitive. Tests should be able to compare the whole finishing order and the whole sound sequence in one expectation each.

The Rig already exposes m, with MaxGamers and WS(i), and a sound fake whose calls each carry a slot and a volume. Tests that want the finishing order chain several EXPECT_EQ(r.m.WS(k), …) lines. For sounds they check calls.size() and then index into calls. I will give Rig two const helpers. Order() walks places 1 through m.MaxGamers and collects WS(i) into a vector<int>. Sounds() maps each SoundCall to a (slot, volume) pair. A stop call stores its rewind flag in the volume field, so I note that on the helper so a reader can make sense of those pairs.

Returning plain vectors and pairs means gtest prints a readable mismatch without any custom printer. The file needs the utility and vector includes for that. Places are 1-based, so the loop bound must include MaxGamers. The test files probably need updating to use the helpers. A test alias for the pair vector would keep the expected values short.